Two problems in the cash book. When a change to a day moves the balances of all later days, a later balance can exceed what the database holds as an integer. SQLite then quietly stores an inexact real number, and the running balances are corrupted without any warning. The operation should be refused before anything is written.

Showing a day can also rewrite its tameio row from figures read before the write lock was taken. Another workstation may have changed them in the meantime.

Separately, callers need to know how many closed days come after a given day, and which is the first.

Today `SaveDayRow` writes the day's own row and then runs one `UPDATE tameio SET ypoloipo = ypoloipo + ?1 WHERE hmeromhnia > ?2` whenever `laterChange` is non-zero. Inside SQLite that sum is not checked. An integer overflow turns the value into a real, so the balance loses exactness and nobody is told. `Money` arithmetic in C++ does detect this: the header is to document that `SaveDayRow` throws `MoneyOverflow`. So I want the check done in `Money` before the UPDATE runs.

I don't need to check every later row. Adding one fixed amount is monotone, so if the smallest and the largest later balances can take `laterChange`, every balance in between can too. One query for `min(ypoloipo)`, `max(ypoloipo)` and `count(*)` over the later days is enough, followed by adding the change to both extremes and discarding the results. When `count` is zero, min and max are NULL, so the check must be skipped there. I could instead inspect the types after the UPDATE and roll back, but that writes first and relies on the caller undoing it. Failing before the write keeps the rule simple: nothing later is touched. Callers that catch the exception inside their transaction probably need a look.

In `ShowDay`, the view and the `dayRowIsCurrent` test both come from reads made before `db::Transaction` takes the lock. Another workstation can book or delete movements in between, and we would then write stale totals. I keep the unlocked test as a cheap filter, since most days are unchanged. Once the transaction is open, I read the day again with `readDay` and save only if it still has movements. The caller then receives the fresh view.

I also need a query on the users database that counts the `KlhsimoTameioy` dates after a day and returns the earliest. With no rows it returns a zero count and an invalid date.

Tests should pin down several things. A later balance near the limit must make the save throw and leave every tameio row unchanged. An empty later range must not throw. `ShowDay` must store totals that reflect a movement written by a second connection. The closed-days query must return the right count and first date, including when there are none.